The UI test for the new-grid dialog has a weak spot. If pressing Escape fails to close the dialog, the test does not fail cleanly: the modal dialog stays open and the run hangs or stalls. The test should instead report a clear failure when Escape is ignored, and the rest of the suite should keep running.

Today the test harness handles the dialog from a polling timer that it starts just before it calls menuNuovo_Click. For the Close and confirm endings it clicks Command1 or Command2. For the Escape ending it only sends Qt::Key_Escape to columnsField() and trusts the dialog to close. If the dialog ignores that key, nothing dismisses it. The modal loop started by menuNuovo_Click then probably never returns, and newGrid never gets back to the test. So escClosesNewDialog hangs rather than failing.

I want to check visibility right after the key press. If the dialog is still visible, I record that in a flag on the Harness and call reject() myself, so the modal loop exits and control returns. The test then asserts that the flag stayed false, just after the newGrid call and before the other checks. I prefer this to relying on a test timeout, because it gives a named, immediate failure and leaves the application in a clean state. The flag has to start false on each Harness. Because the dialog is force-closed, control returns to the test, but the later checks on beeps, activeModalWidget and RowCount do not run: the flag assertion comes first, its failure ends the test function, and it is the failure that points at the cause.